Combining a TTD file with its source lyrics yields only encoded bytes, ready to be written as a tagged lyrics file. That is enough for the batch combine, but the upcoming conversion to players' formats (LRC, enhanced LRC, ASS, WebVTT) and retiming need the combined lyrics as text, to keep working on them before anything is written. The combine and its CRC-repair path should be able to hand back either the encoded bytes or the text, with the same checks, source-reading choice and repair offer in both cases, so that existing combines behave as before.

Today CombineText always calls CombineLyricsToBytes with the skip-CRC flag and time ratio from the JobSnapshot. It fills CombinedLyrics with bytes in the source's encoding, then moves the result into out only on success. CombineSource first picks between two readings of the source when there is a second one, then calls CombineText. RepairCrcMismatch calls CombineText again with the repaired text after the user accepts the repair. Bytes are the only possible result, so a caller that wants to convert or retime would have to decode those bytes again, which is wasteful and can lose information.

My plan is to pass a form, Text or Bytes, down through these three functions. CombineText then calls CombineLyrics into a new text field of CombinedLyrics or CombineLyricsToBytes into bytes, building the CombineOptions once for both branches. CombinedLyrics gains a third member, so the aggregate initialiser needs an extra empty element. I am keeping one CombineText with a branch and not two copies of the helper, because the early return on failure and the move into out must stay identical for both forms. The form goes last on the public CombineSource and RepairCrcMismatch so out stays where it is. It takes no default, so every caller has to state which form it wants.

The batch combine in the other file moves to a shared CombineFiles helper and passes CombinedForm::Bytes. It now moves the bytes into WriteOutputs instead of copying them, which matters for large lyrics. The header needs the new enum and the text member. Any other caller of CombineSource or RepairCrcMismatch needs a look too. In Text form the encoding field still carries the source's encoding, which conversions may later use to choose an output encoding. The bytes stay empty in that case, and the text stays empty in Bytes form.

Tests should pin down that both forms give the same lyrics for the same inputs, that a CRC mismatch followed by an accepted repair produces text in Text form, and that out is left untouched when the combine fails.